When an emulated drive is given a disc file that does not load, such as a cue sheet with a track mode we cannot handle, the drive just comes up empty and nobody is told why. At startup the program should still open its first window and exit normally. It should also report on stderr that the drive holds no disc, and give the reason with the sheet's file and line.

Right now `DeviceTable::Rescan` calls `drive->LoadFile(file)` and drops the result, so the load error and any warnings are lost. The drive is attached either way. I will keep the per-drive letter, a failed/warning flag and the text from `LoadError()` and `LoadWarnings()` in the table during the scan, and clear them in both `Rescan` and `SetSlots`. I don't want each caller to reload the file to find out what went wrong. The scan already did that work, and a second load could tell a different story. `ListDrives` and discprobe then print these notes. The program's startup path probably needs the same, with a "holds no disc." wording, and I still need to check exactly where it logs.

A failure must not stop startup. The explorer window still opens and the exit code stays 0. Warnings print without failing anything. The new test writes a `bin` file of ten 2352-byte zero sectors and a cue sheet whose second line declares `MODE3_FORM1`, then points `VANTOREL_EMULATED_DRIVES` at the sheet. It checks for exit 0, "first-window" on stdout, "holds no disc." on stderr, and "<sheet path>:2: unsupported track mode MODE3_FORM1" on stderr. That needs the `WriteFileBytes` helper and `<vector>`.